The per-port state a vfdctl job works with is currently called CliSession, and it carries its own copies of the simulated-display pointer, the stdout-is-terminal flag and --quiet. These duplicate what the targeted port already knows. It should instead say plainly that it is one port's run of a job and hold a reference to its target. Every job signature, including the record-forgetting wrapper here, should follow.

Today runForgettingRecord takes a CliSession, reads the port from session.access.selection.port, and writes its failure line to session.err. forgettingRecords wraps plan.job in a lambda that takes a CliSession and forwards it to the inner job. The struct is being reshaped. It keeps access, out and err. It drops simulatedDisplay, stdoutIsTerminal and quiet, and gains a const reference to the port's target, which now says how much goes to out. So it becomes PortRun, and each signature that names it must follow.

In this file that is purely mechanical. Only access.selection.port and err are used, and both stay on the struct, so the behaviour is the same. The record is still forgotten before the job runs, and a failure still returns CliExit::Failed without sending anything. The header declaration and its comment need the same rename. So do the apply steps, reportOutcome, writeDemoFile and the demo command, and any other job lambdas should be checked. Existing tests of the forgetting path should pass as they are. Failure should still print "nothing was sent to" and skip the job.